The bold heading "Alternate Data Streams suche" in the search progress dialog is set at a fixed 18 pixels. With a font face wider than the designed one, it runs past the right edge of the 376-pixel-wide dialog and gets clipped. The heading should always fit inside the dialog. The test should check this and also save a picture of the dialog so the layout can be looked at.

Today TFormProgress gives the title label a bold font at exactly 18 pixels, places it at x=90, and calls adjustSize. Nothing limits its width, so a wider face makes the label's right edge pass the dialog's 376-pixel width. Eliding the title would lose words. Wrapping it would not fit the fixed top panel. So I keep 18 as the designed size and step the pixel size down toward a floor of 10 until the text's horizontal advance fits in 376 minus the 90 offset minus a 10-pixel margin. At the designed face, 18 should already fit, so nothing changes there. At the floor, an extremely wide face could still overflow, which is an accepted limit.

The progressWindow test should find the child QLabel whose text is the title and assert that its geometry's right edge stays below 376. That pins the fix under whatever font the test platform uses. I also want the test to grab the dialog and save it as progress.png under QEN_TEST_OUTPUT_DIR for visual review. That needs the QLabel include, and the build probably has to define that output directory if it doesn't already.